A line such as "Else: x = 1" or "Stop: End" is treated as starting with a label. The word before the colon is taken for a label name, so code that looks for labels gets these statement lines wrong, for example line numbering. A reserved statement keyword standing alone before ':' should never count as a label.

Today lineLabel skips leading blanks and reads an identifier. If a ':' follows at once, and it is not the start of ":=", it returns that identifier as the label. Nothing checks whether the word is a keyword. So "Else: Stop" reports "Else", although VBA reads it as an Else statement followed by another statement. Line numbering probably depends on this when it decides what to skip or number. The fix belongs here, in the one place labels are found. Patching each caller would be worse.

I add a small table of keywords that can form a whole statement on their own: Beep, Close, Do, Else, End, Loop, Next, Return, Randomize, Reset, Resume, Stop and Wend. The match ignores letter case and runs after the identifier is read, so longer words like "Ending:" are still labels. Line numbers take an earlier path and are unaffected. The header comment needs updating to match.

I also expose startsWithKeyword as a named wrapper over startsWithWord, probably for the numberer's Case checks. A test should assert that "Else: Stop" gives no label, while ordinary labels and "x:=1" behave as before.